The main window's dirty-rectangle store uses its own private rectangle type, even though the project already has a shared rectangle type and a helper for rectangle unions. The paint path and the tests should use the shared type, with no separate copy. The store's behaviour must not change: every rectangle added before the game thread takes the store counts toward the union, empty ones included.

Right now `MainWindow::AddDirtyRect` and `TakeDirtyRect` work on a local `PaintRect` struct with a defaulted `operator==`. The first rectangle is stored as it is. Each later one is merged with hand-written min/max on left, top, right and bottom, so an empty rectangle still widens the union. The game thread's kWmPaint handler reads `left/top/right/bottom` straight into `PresentRect`. I plan to remove `PaintRect` and use `RECT` everywhere: in the member `dirty_`, in both method signatures, in the free `TakeDirtyRect`, in the reset inside `OnCreate`, and in the paint handler. The merge becomes a call to `GetRectUnion(dirty_, rect, &dirty_)`, which means the header has to include the shared helpers header. I would rather reuse the shared helper than keep a second copy of the union logic next to a second rectangle type.

The risky edge case is the empty rectangle. A typical rect-union routine drops empty inputs, but the current store does not. I still need to check that `GetRectUnion` keeps empty rectangles in the union and that calling it with the output aliasing the first input is fine. The existing test already pins this down: after adding {10,20,30,40}, {5,25,15,50} and {0,0,0,0}, the result must be {0,0,30,50}. It also checks that `TakeDirtyRect` leaves its output untouched when the store is empty. `RECT` probably has no equality operator, so the test needs its own `operator==` in the engine namespace to keep those `EXPECT_EQ`s compiling.